Shader binding tables and other launch state can only tell which scene they were built for by its address. A scene can be freed and a new one built at the same address, and then a stale table looks valid. Each build of a scene needs a name that is never reused, so consumers can detect stale state.

Today SceneManager::build() and build_reuse_geometry() upload materials and the emitter, build the primitive tables and mark the description built. Nothing records which build happened. Anything that points into the device state, such as binding tables, can probably only key on the manager's address or its IAS handle. Neither is unique once a scene is destroyed and another is allocated in its place. I will give each build a process-wide counter value from a static std::atomic<uint64_t> that starts at 1. Zero stays free to mean "never built". The counter is atomic so that managers built on different threads never share an id.

Both build paths have to renew the id. build_reuse_geometry() keeps the geometry but still re-uploads materials and tables, and that changes what the tables point into. The header exposes the id through geometry_id() and initialises it to 0. Consumers that cache tables, probably the table ledger, still need checking to compare against it. A test should check that the id is 0 before any build, is nonzero afterwards, and differs after each rebuild and between scenes built at the same address.